In summary reports, forms that have no value in the grouping field split into two groups: one for NULL and one for an empty string. Where that blank group appears also depends on the database engine, because engines place NULL differently when sorting. Users see two identical-looking blank rows, the totals for "no value" are divided between them, and the same report is ordered differently on different engines. Forms without a value should form a single group that sorts first everywhere. The select list also needs to be the same whether the report is paged in the grid or run as plain SQL.

For a summary report, `fromClause` builds a derived table, `grouped`, by selecting `groupBy` and the aggregates from `shd` and grouping by the raw column. NULL and '' are different values to GROUP BY, so a form with no value lands in one of two groups depending on how it was stored. Ordering by the grouped column then places the NULL group according to each engine's NULL sort rule, while the '' group sorts as an ordinary empty string. That is the cause of both the duplicate blank row and the inconsistent order.

I'll fold the two cases together inside the subquery. I select `COALESCE(groupBy, '')` aliased back to the `groupBy` name and group by that same expression. Because the alias keeps the name, the outer select list, the ordering and anything that reads the column by name still work without change. An empty string sorts before any non-empty text, so the merged group comes first on every engine without touching `sortTerm`. I could handle NULLs in the dialect's sort term instead, but that only fixes the order and still leaves two groups. The WHERE inside the subquery still uses `condition()` on the raw columns, so filtering does not change. One thing needs a look: if a grouping column is ever non-text, COALESCE with '' may be rejected or coerced on some engines.

While I'm here, `lazyQuery` and `selectSql` each build the field list by hand, and they have drifted apart. `lazyQuery` appends `keyColumn` when it is missing, but `selectSql` does not, even though it orders by `keyColumn`. I'll move the list into a private `fields()` helper and declare it in the header: the grid columns, then `templateOnlyFields`, then the key if it is not already there. Both callers will use it. This means `selectSql` now selects the key column too. That should be harmless, and probably what consumers of that SQL expect. Any code that reads its result by position still needs a check.

Tests should cover a summary over rows where the grouping field is NULL for some and '' for others. They should check that exactly one blank group comes back, that its aggregates cover all of those rows, and that it is the first row on each supported dialect. A second test should confirm that `selectSql` and `lazyQuery().select` produce the same field list, with the key included exactly once even when it is already one of the grid's columns.